The stability check's entry point should be called assessStability rather than judgeStability, and its tests need to follow. This lands alongside a cleanup that gives orlim-decode, orlim-fleet and orlim-inspect the same -h, --help and --version handling.

The Stability tests call judgeStability in two places. PartByPartAndOverall runs it over the case table and checks the uuid, card and overall verdicts. NoCardIsNoCardVerdict checks that an empty LegacyIdObservation gives CardStability::kNone and OverallStability::kNoToken. The function is being renamed to assessStability, so both call sites take the new name. The arguments and expectations stay exactly as they are, since this is a rename and not a change in behaviour.

The same cleanup moves each tool's hand-written help and version cases into a shared options helper. So I should grep the project for any remaining judgeStability callers or declarations; I would rather fix them than leave an alias behind. No new stability assertions are needed. The existing ones already pin down the verdicts, and they should pass unchanged under the new name.